The same sample patient key, 佐藤_一郎_昭和10年5月3日, is written out as a string literal in several test files. In some it is a file-local kKey and in others it is spelled inline. Small helpers such as reading a file's bytes and finding a named child widget are also copied from file to file, and the copies have drifted apart. One returns an empty array for a missing file and another returns "<missing>". I want the tests to share one definition of the sample patient and of these helpers, so that they stay in step and a fixture change is made once.

In this test file the codepage rename checks key everything off a file-local constant, kKey, which holds 佐藤_一郎_昭和10年5月3日. The data rows build the expected UTF-8 name with QFile::encodeName(kKey) and the CP932 name with cp932(kKey). The expected messages append kKey after the folder prefix, and startUpRenames writes the raw files under those names through putRaw. Other test files hold the identical literal, either as their own kKey or inline in comparisons such as bedEntry(0). Nothing ties these copies together, so a change to the sample patient would have to be found and repeated everywhere.

I'll take the key from a shared support header, support/patients.h, exposed as test::Sato. Here I pull it in with a using-declaration and replace each kKey with Sato. The spot with the most references is the "both names" row, where the message names the key twice, once bare and once with the "（文字コード932の名前）" suffix. Both must switch, or that row's expected text stops matching. A plain using keeps the call sites short. Another option is a local const reference bound to the shared string, which fits a file whose many kKey uses should stay untouched. This file has few uses, so renaming them is cleaner. The key's encoding matters: cp932(Sato) and QFile::encodeName(Sato) must still give the same bytes as before. That holds only if the shared string is exactly the same characters, which I'll check when I write the header.

Alongside this, the duplicated readBytes/bytesOf helpers move into support/files.h, and the child<T> widget lookup moves into support/widgets.h. The copies differ on missing files: some return "<missing>" and some return an empty QByteArray. Any test that relied on one of those must be checked against whichever the shared version returns. The snapshot tests compare against concrete contents, so they are probably unaffected. Still, I need to check that no assertion expects an empty result for a file that does not exist.

No new test is needed. The existing data-driven cases already pin this down: the renamed file lists, the exact message text for the DB, DB/Out and twin rows, and the unchanged snapshot row with its empty message. If they all still pass with the shared key, the refactor kept the behaviour.